Settings values read through the plain key readers are cut by bytes, not characters. A value with accented or other multi-byte characters therefore comes back shorter than a plain-ASCII value of the same length, and a cut can split a character. Reading should keep up to 80 characters whatever their encoding, so that non-ASCII values are not cut early or left broken.

Today ReadKeyText and the batch ReadKeyInteger pass kKeyBufferSize, which is 81, as the byte length to platform::ReadProfileString or ProfileBatch::Read, and then TrimAtNull the result. The limit is applied in bytes at the platform layer. Each multi-byte UTF-8 character uses up more of it, and the cut point can land inside a character. Paths already read whole with size_t max, so only these two readers have the problem.

I will read whole values everywhere and cut afterwards. A shared KeyText helper takes the text up to the first NUL and then keeps its first kKeyCharacters (80) characters using the new FirstCharacters, which counts UTF-8 lead bytes and skips continuation bytes. The 80 is the old buffer minus its NUL. Cutting after the read is easier than teaching the platform readers to count characters, and it keeps the path readers as they are. Order matters: trim at NUL first, then count, so that bytes after a NUL never count. Since kKeyBufferSize goes away, I still need to look for other users of it; the header comment changes to say the buffer counts characters. A test should show that an 80-character accented value reads back complete, that an 81st character is dropped without splitting a character, and that values shorter than 80 characters come back unchanged.